When the equalizer's filter chain cannot be built, for example because mpv's FFmpeg lacks a filter it uses, the user gets no clear sign of why the equalizer has no effect. The failure should show as a visible error marked as coming from the equalizer, and the song should keep playing without the equalizer.

The handler connects to the player's playingChanged, playbackEventChanged and playbackFailed signals. A refused filter chain reaches none of them in a form the user sees as an equalizer problem. The player now drops a chain mpv cannot build and keeps playing, restarting the entry that was loading or resuming the one that was playing. It announces this with a filterRefused signal carrying the reason. Without a listener in SongAudioHandler, that signal never reaches the user. The handler already has reportError, so I connect filterRefused to it and prefix the text with "equalizer: " so the message says what failed.

This is only a report. Playback is not stopped and the error does not go through onPlaybackFailed, because the song is still playing. The refused chain is not tried again, so the signal should fire only once per chain. The test should cover two cases: the chain is set before the first song, and it is set while a song plays. In both it should check that handler.error() starts with "equalizer: " and that the song keeps playing.